The backup code still refers to the old namespaces for the database layer (db), the file helpers (native_files) and the UTF-8 check (app). The project is moving to clearer names. The backup declarations and their implementations should use the new ones, so the module builds and reads consistently with the rest of the project.

The header declares snapshot_database and sanitize_snapshot taking db::Connection. The sources use db::Connection, db::Statement and db::SqliteError throughout. The file helpers are called through native_files, and the UTF-8 check through app::is_valid_utf8. Those namespaces are being renamed. The database layer becomes database. Of the native_files helpers, create_new_file and entry_info go to files, while canonical_path and entry_exists go to platform. is_valid_utf8 moves to core. So the backup module has to follow, or it no longer matches the rest of the codebase.

I'm doing a purely mechanical rename and keeping no aliases. A namespace alias would keep the old name alive and leave two spellings around. The behaviour stays the same: the error mapping, the page copy and the rollback-on-failure all stay as they are. The header's prototypes must change together with the definitions, or the declarations won't match. I still need to grep the remaining callers and tests for leftover db:: and native_files:: uses. The existing backup tests should pass unchanged once they compile.